When the tokenizer reads text by blocks, the layout still handles plain running text one word at a time, and the per-byte masks the tokenizer already computed go unused. That makes long stretches of ordinary prose slower than they need to be. The layout should be able to take whole runs of plain, space-separated words at once while producing exactly the same output as before.

Today ModernRun carries only the state, the settings and the output buffer. TokenizeInBlocks builds a Blocks<ModernMasks> over the text, but the only consumer is the tokenizer itself, so LayoutText cannot see which bytes are word stops or spaces. I want a fast path in the layout that can consult those masks 64 bytes at a time. The simplest route is to carry them on the run: a pointer to the masks plus the text they describe (masks_text and masks_size), all defaulting to null or zero so existing callers keep their behaviour. I prefer this to a separate parameter through every layout call, since the run already flows everywhere. TokenizeInBlocks can copy the caller's run and fill these fields in.

The layout must check that the text it is given actually lies inside masks_text to masks_text plus masks_size, because decoded references and the like come from other memory. With no masks it has to fall back to the word-by-word path. Tests should compare output with and without masks for text that hits the margin, has double spaces, or runs past 64 bytes, and for the Space2AfterPeriod and MaxWordLength settings.